The audio output list starts GStreamer as soon as it is first started, even when the player has been told to start GStreamer later. On a first launch, gst_init builds the plugin registry, and that competes with the first window for the processor. The output list should wait until GStreamer is allowed to start and then set itself up as before.

Today GstAudioOutputSource::start() sets m_setUp and at once hands GstAudioOutputSourceCallbacks::setUp to QtConcurrent::run. That work initialises GStreamer and asks the sound server for its sinks. So a player built with a deferred start gains nothing while the output source is running, because gst_init happens anyway. I want a small main-thread gate that a deferred GstQueuePlayer closes and opens again when it starts. start() then queues the worker launch through GstStartGate::whenOpen with the source as context, so the launch is dropped if the source is gone first. I prefer this to having the player start the source itself, because the source stays unaware of who holds the gate.

The destructor has a catch. It keys on m_setUp to decide whether the relay ever went to a bus. m_setUp now only means "asked for", so a source destroyed while the gate is still closed would skip deleting m_relay and leak it. I add m_setupLaunched, set when the work really goes to the worker, and the destructor checks that instead. m_setUp still guards against queuing twice. The test closes the gate and starts the source. After processing events it checks that GStreamer is still uninitialised, then opens the gate and waits for initialisation.